A crash manifest can name thousands of files, and today every one of them is stamped into the package's status file. With enough long names that file gets too large to save. Every later save then fails, so the package is zipped again on each run and is never given up. The package should still save and finish. The dump itself must always stay recorded. Files that don't fit should simply not be recorded, and so stay on disk, with a warning that gives their count.

Today SetFilesFoundForZip moves whatever GetFilesToZip found straight into foundForZip_, and RecordEncryption later writes all of it into the status file. The manifest controls how many names there are and how long they are, so nothing bounds that file's size. I'll cap the stamps at a fixed budget, kMaxStampBytes of 4 MiB, and estimate each stamp's cost as the status file would write it. The name is escaped ASCII, so each non-ASCII sequence turns into one or two \uXXXX units: 6 bytes for a lead byte below 0xf0 and 12 for a four-byte one, with continuation bytes adding nothing. Control characters cost 6 bytes, a quote or backslash costs 2, and a fixed 96 covers the numbers and punctuation.

I could instead refuse the whole manifest, or just truncate in whatever order the map gives. Both risk losing the dump's own stamp. So I'll fill the budget in two passes. The first pass takes whatever ArtifactNames::MakesACrash accepts plus the manifests, and the second takes everything else. An entry that doesn't fit is counted and skipped rather than ending the loop, because a shorter name later in the map may still fit. Since only stamped files get deleted, the skipped ones stay, which is the cautious outcome. I'll log their count at Warn.

The test should write a dump and a manifest naming 6000 files, each named with 120 é, which the comment puts at 720 bytes apiece. That is past the budget. The test should check that the dump is still stamped and that fewer than 6000 stamps are recorded. It should also check that the status file on disk stays under the budget plus a 64 KiB margin, and that the warning text appears.